When the Occasions page shows a role whose engine sits on this Mac but cannot run here, it still offers the engine's own model list and says nothing useful. For music with ACE-Step it gives only a generic note. The warning line and the note under the engine should say plainly that the engine does not run here, and where the work can come from instead. For an ACE-Step music model, the note should describe the chosen model.

Today `warningLine` looks only at reachability. If `m_engineModels` is set, or the engine kind is not reached by URL, it returns nothing. Otherwise it says the engine is not answering. A local engine that cannot run on this platform therefore gets either no warning or a misleading "läuft sie?". `engineNote` handles tessro specially and then falls into the per-occasion switch, which describes the engine's models as if they were usable. I want both functions to check `engine.isOnThisMac() && !EngineKinds::runsHere(engine.kind)` first. `warningLine` then returns `EngineKinds::notHereChooseOther`. `engineNote` returns `EngineKinds::fromElsewhereText(r.occasion)`, because model details are pointless when the engine cannot start. That needs the EnginePlatform include.

For music on ACE-Step I look up `CatalogModel::find(r.model)`. If a row is found, I show its label and note. If none is found, it falls through to the switch. The platform check has to come after the tessro branch and before the catalogue lookup. Other screens, such as the music settings note and the download errors, get matching platform wording. Tests should pin down three things. A local, non-runnable engine yields the not-here warning even when models were fetched. Remote engines keep the old paths. An ACE-Step music role with a catalogue model shows "label: note".